Today, dragging a picture file from the file manager onto an open picture window does nothing, and the file has to be opened through the menu instead. Dropping a file on a view should open it as a new document window of its own, the same as opening it by hand. Only files on the local disk count. If several things are dropped, the first local file among them is the one that opens. This is the usual way people expect to open files in a desktop painting program.

At present CVarnelView is a QAbstractScrollArea that handles painting, mouse, key and wheel input, but it never enables drops. Drag events on its viewport therefore go unaccepted. The application already opens files through OpenDocumentFile. What is missing is a link from a drop on the view to that call. The view should not know about the app, so I plan to have it emit a fileDropped signal carrying the path. CVarnelApp::CreateDocumentWindow, which builds every view, can connect that signal to OpenDocumentFile.

I am making the connection queued so the new document window is created after the drop event has unwound. Opening a file adds a child frame and may change the active view while the originating view is still inside dropEvent. A queued call avoids re-entering window management from the middle of event delivery. The view needs setAcceptDrops(true). One small helper picks the first URL for which isLocalFile() is true, skipping remote URLs. dragEnterEvent accepts only when that helper finds a path, so non-file drags are refused. dropEvent returns early on an empty result and otherwise accepts and emits.

The test should write a small layer file, start the shell and build a QMimeData whose first URL is a remote https one and whose second is the local file. Then it sends a drag-enter and a drop to the viewport. It checks that enter is accepted and processes events so the queued slot runs. Finally it checks that there are two MDI subwindows and that the active document's title is the dropped file's name.